RewriteLinks and RewriteMovedLinks each carry the same block that decides which file's bytes to rewrite. It handles a link page with no usable linked file and the read-only check. The two copies can drift apart. I want one shared place for this logic, so both rewriters skip, report and guard read-only files the same way.

Today both rewriters start the same way. They take the page itself, or, for a link page (m_bLink), whatever LinkedContentOf returns. If that is null, they log IDS_LINKED_FILE_SKIPPED against the page path and return 0. Otherwise they run CheckReadOnly on the chosen file and return 0 if it fails. Only after that does each build its own producer and call ReplaceContent. The duplication is exact, so a change to the skip message or the read-only handling would need to be made twice. I'll move the block into the linked-page code next to LinkedContentOf, since it is really about which file a link page stands for. The new function returns the file, or null after it has already reported or declined. Each caller then just returns 0 on null.

Error reporting stays in the helper, not in the callers. That keeps the message and the order the same as now: the skip error comes first, and CheckReadOnly only runs when there is a target. The Strings.h include moves with LoadString. I still need to check that the linked-page header declares the function and pulls in CTreeWriter and ReadOnlyChoice. Tests should confirm four things for both rewriters. An orphaned link page logs the skip line once and counts 0. A read-only target obeys the choice. A normal page rewrites in place. A link page rewrites its linked file.